A station can use a second instrument on channel B, a travel sensor that gives the X axis of the curve. The device set-up window does not show a channel-B panel, and today simply showing that window switches the second port off. After that, a run stores travel as 0 in every point, so the curve loses its X values. Opening or closing the device set-up window must not change the station's channel-B setting. The travel that the sensor sends must be stored with each point, whether or not the window was visited.

Right now TFormComDev::FormShow ends by unchecking m_useCom2 and calling UseCom2Exit, after ChangeMMWinkel. The intent was that, because the channel-B panel is not offered, the second port should be off. The existing window test probably confirms the effect. For a known device such as code 24, position 9 of Reserve gets cleared as soon as the window is shown. For a device not in the list it is left alone. So anyone who only looks at the set-up window silently loses the travel sensor. The next run records Tiefe as 0 everywhere.

The fix is to stop FormShow from touching channel B at all. It keeps ChangeMMWinkel and drops the uncheck and the exit handler call. I could instead hide the checkbox and persist whatever was stored. But deleting the forced switch-off is simplest, and it matches the rule that a window that does not show channel B should not edit it. I also need to check that closing the window does not write position 9 back in some other way. Whatever UseCom2Exit or the close path does with an untouched checkbox should leave Reserve as it was. I'll make sure Prepare loads m_useCom2 from the stored value, so saving on close round-trips it.

The window test changes its expectation. Showing and then closing must leave Reserve unchanged, for a known device with the second port on, a known device with it off, and an unknown device. The old cleared-on-show case goes away.

At station level I want a run test. It needs a second simulated instrument, so the pty fixture's ForceGauge turns into a general RisingGauge with a COM number and a step. ForceGauge becomes the COM-A case at 2.5 N per line. Because of that, callers that read gauge.force move to value. The new test puts a travel sensor on COM 45 stepping 0.05 and configures SetUpSt with CodeGeraet2 24, CodeCOM2 45 and Reserve position 9 set. It sets MessArt to X1kanalCode 3 and XaxTypeCode 2, then calls Prepare as the main window does at start. In one row it also shows, re-prepares and closes the set-up window. It then runs and checks that no dialogs appeared and that at least 10 rows are in werte. It also checks that MAX(Tiefe) exceeds 0.1 and that there are at least 5 distinct Tiefe values.